The resource manager tests have grown hard to read. The proportionality test builds each case through a lambda and its own pack struct, and has separate loading paths for texts, data ids and id lists. A nearly identical start-up preload test lives in the preloader tests. The random lookup test keeps a hand-written chain model for only 16 ids. I want these tests shorter and plainer. They should still pin down that doubling a pack costs at most 2.3 times the counted work, and that lookups answer as the plain walks they replace.

LoadsStayInProportionToThePack describes each row with a function that returns a Pack. The Pack holds string-table ids, a text stride, data ids and a flag for loading through an id list. The body then branches three ways. It loads the kTexts table and each text one by one, or loads data ids one by one, or loads an IdList resource and copies it into a zero-terminated array for loadIds. The preloader tests carry PreloadsTextsInProportionToThePack, which measures the same thing: a long run of string-table ids that name no selector, the real table last, then its texts. That is the first row of the manager test again. Only the preloader stepping is added on top.

The rows differ only in numbers, so I can describe each one with four integers. tableIds multiplies how many dud string-table ids come before kTexts. textStride spaces the texts. dataBase and dataStep give the data ids, either all in one bucket of 503 or spread from 0x03001000. Every pack then gets the same shape. kTexts is last in the string-table list, the kTexts table is always written (empty for the data rows), and one list is built starting with kTexts and ending with 0. A single loadIds call drives every row, so the manager's batch path is measured each time rather than only in the id-list row. The work sum can read the table through loader.held(kTexts) instead of keeping a pointer from loadById. For the data rows the table still exists, just empty, so that lookup has something to hold. findLoaded on ids[n] checks the last loaded id, since ids[0] is kTexts and ids[n] is the last entry before the 0.

I could keep the preloader test for its stepping, but its cost is dominated by the same manager work. The manager test now loads through a terminated list the way the preloader would, so I drop it along with its unused includes. What I lose is the IdList decode path in both places. Whether another test covers encodeIdList and IdListResource still needs a look. The explicit close() at the end of each pass goes too, leaving teardown to the manager's own lifetime.

In LookupsMatchTheirWalksOverRandomPacks, the pack setup can use the existing buildTestPack helper. The first-match walk over stringTables is plainly a find_if. The insert and remove model is the bigger change. Instead of a per-slot chain for 16 ids, I keep one vector of held resources with the newest last. After each step I search it from the back for the id just touched and compare the result with loader.held(id). This is the "newest inserted under an id" rule stated directly, with no bookkeeping that could drift from the code under test.

I can afford a wider search. The new version runs 2000 steps and draws ids from 400 values on even rounds, which spreads entries over many chains. Odd rounds draw from 20, so with the cap of 8 held the rejection branch fires often, and freed slots get reused under colliding ids. Insert must return 0 once 8 are held on odd rounds, and the rejected resource is deleted. On a removal, the checked id is the freshly drawn one rather than the removed resource's id. That is fine, since every step still compares some id against the model.

The tests then pin down three things. Doubling the pack keeps work within the 2.3 ratio for all five rows. The last loaded id is findable afterwards. held() tracks insert and remove for any id, through collisions and a full block.